Posting or cancelling an issue bill is slow on bills with many lines. Each line asks the database again for things that do not change within the bill: the material's price method and kind, whether it already has average-price, stock, lot and department rows, and the current lot values. The field lookups in the detail data set are also repeated on every line. Posting and cancelling should need far fewer round trips and give exactly the same stock, average price, lot, department and ledger results as now. That includes bills where several lines share a material.

Today postexbill and reverseexbill build an IssueItem for every detail row, and it calls FieldByName ten times. Each line then calls getpricemodal and getbreedtype. It probes maplist, msrglist and cyldptlist with existsrow or existsrowtwo. For lot-priced materials, issuelot probes mrplist and reads the locked lot with lotvalues before writing it. Before the loop, runbilllines only locks the bill's materials through lockmaterials. So a bill costs several queries per line on top of the writes themselves.

The state these probes ask about is stable for the length of the bill, because the materials are locked before the lines run. The only thing that changes it is the bill's own earlier lines. I plan to read it once and keep it in memory. runbilllines will build a stock snapshot for the bill's materials, lots and department holdings right after taking the locks, and will hand it to each line. It therefore needs dptid. The shared code will probably read it with a few set-based selects on mrplist and the others.

Each line looks up its MaterialStock and uses the cached pricemodal, breedtype, averaged, stocked and held, plus the cached lots. I could cache only the field lookups, or only getpricemodal. That still leaves the existence probes and the lot reads, and those are the bulk of the traffic.

The snapshot must track what the lines write, or a second line of the same material would decide wrongly. So averaged and held are set after a successful write. movestock and newstock presumably move m.qty and m.cost themselves. In issuelot, movelots, addlot and setlots run only after the database write succeeds. A failing line still returns false and the surrounding transaction discards everything, so the snapshot is never trusted past a failure.

The moving average changes from a delta call (updateavgprice with -qty and -dprice) to writeavgprice with absolute totals taken from the cached stock: m.qty − l.qty and m.cost − l.dprice on posting, plus on cancelling. This keeps the existing rule that the average uses the stock before the line moves it. The ledger row through addledgerrow now receives m.qty and m.cost as the running balance instead of the database working it out.

For the non-chosen lot path, a missing lot on posting still creates one keyed by eid with negated quantities. Otherwise the lot values come from the snapshot, or zeros when there is none, before the eid update. For a chosen rpid lot, lotofmaterial checks the material against the snapshot. The field lookups move into IssueItem::Fields, built lazily on the first line because the detail set is only positioned inside the loop. The same treatment goes to the receipt side and to DM.h's forward declarations.

Tests should compare old and new outcomes on the same data. The cases are: a bill with two lines of one moving-average material, where the second line must see the first line's stock and average; a material with no stock or average row yet; a FIFO or planned line without an existing eid lot, posted and then cancelled; a chosen rpid lot of the wrong material, which must fail; and a turnover material issued twice to a department that held none. Each case should check msrglist, maplist, mrplist, cyldptlist and the ledger balances. A bill that fails midway should leave no trace.